A scroll bar saved in a form does not always come back with the range it was saved with. A minimum above the default maximum of 100, or a maximum below the default minimum of 0, gets rejected or mangled while the form is read, because the ends of the range are read one at a time. Reading a disabled bar can also enable it or report a change. A form should read back exactly the min, max, page size, position and enabled state it wrote, in every such case.

At the moment TvxScrollBar::SetScrollParams checks the range right away through vxCheckScrollBarRange. It clamps the position and, when something differs, recomputes the thumb and calls NotifyChange. During streaming each published value goes through this setter on its own, and Min is read before Max. So a stored Min of 200 is checked against the default Max of 100, while a stored Max of -10 is checked against the Min of -50 already read. The read either fails or loses data. The registration comment also says Enabled is read after the position because a position change enables the bar. That means the order of the published properties is the only thing keeping a disabled bar disabled.

My plan is to make SetScrollParams, while IsLoading() holds, only store the incoming values in range_, and to remember the range from before loading the first time this happens. Then a Loaded override checks the finished range as a whole, clamps the position the same way the setter would, and recomputes through RecalculateIfMade. It does not notify and does not touch Enabled. If the check throws, I put the earlier range back before rethrowing, so the bar is not left holding an invalid range. I prefer this to reordering the properties or loosening the check, because only the complete range can be judged fairly. It also matches what other range controls seem to need. The Enabled comment has to say instead that Enabled simply comes after the range.

A test should write forms with a range entirely above 100 (200..300), one entirely negative (-50..-10), a page size of 500 over 0..1000, an empty range at 150, and a disabled bar. Each should read back with Min, Max, PageSize, Position and Enabled unchanged.